The file-format tests each build a private game window by hand, repeating the same four lines: temporary settings, a settings profile, a fixed memory status and a game session. This boilerplate obscures what each test actually checks and risks drifting between copies. I want the tests to set up an isolated window in one short, uniform step, with behaviour unchanged.

Today both saveKeepsTheFormatTheGameCameFrom and aFailedSaveSaysSoAndKeepsTheEarlierFile start by declaring a TemporarySettings, a QSettingsProfile, a FixedMemoryStatus of 1u << 22 and a GameSession built from the profile and memory. Only then do they take the frame and document from the session. The order matters. The session holds references to the profile and memory, and the settings must exist before the profile reads them. So I can't just hand a helper function a reference into a temporary.

I'll gather the four objects into a small aggregate struct, with members declared in that same order. Construction then follows declaration order and teardown runs in reverse, exactly as with the locals. The session is initialised with a default member initializer that names the earlier members, which works because those members are already built by then. I'd rather have a struct than a factory returning a GameSession, since the session borrows the profile and memory and all three must live with it. The struct's comment notes that each test answers the window's dialogs itself, so it sets up no dialog handling. Each test then declares one window and takes frame and document from window.session. Test behaviour should stay identical. Probably any other tests in the file that build sessions the same way should use it too, which still needs a look.